When a pass's log rows are kept and written later in one transaction, each row still has to carry the time and the pending error of the moment it was logged. Today this works only by briefly overwriting the workstation's clock and pending error for every row and restoring them afterwards. That is fragile and surprising to anyone reading or extending the code. The kept rows should be written exactly as immediate writes would have written them, in order, without touching the workstation's state at all.

Right now `log` stores each kept row as a `PendingLog` holding a full `platform::PendingError`. `writeLogs` saves `ws.now` and `ws.err`, then for each row replaces `ws.now` with a lambda returning the stored time and `ws.err` with the stored error. It calls `LogWriter::write`, and a `restore` lambda puts both back and clears `p.logs`, on the normal path and in a catch-and-rethrow. The only reason the workstation is mutated is that `write` reads the time and error from it. Swapping global-ish state per row is the wrong shape, and the save/restore dance is easy to break.

I want the row to carry exactly what ends up in the table, and the writer to take it directly. I'll capture the error's text at log time, `p.ws.err.description` when `isSet()` and otherwise an empty string, into `LogWriter::Entry`. Then `writeAll` binds the stored time and text without consulting `ws`. I still need to check that this matches how `write` derives `log_err` from the pending error, so kept rows stay identical to immediately written ones. `writeAll` also reuses the formatted time text for consecutive rows in the same second, and `NowText` shares the same formatter so the two formats cannot drift.

In `writeLogs` I swap `p.logs` into a local vector before writing. That way the buffer ends up empty even if an insert throws, as `restore` guaranteed before, and an empty buffer skips constructing the writer entirely. A test should check several things. Kept rows come out in order, with their own `log_time` and `log_err`. `ws.now` and `ws.err` are untouched afterwards. The buffer is cleared after a failing insert.